The menu tests are long runs of near-identical calls, which makes them hard to read and hard to extend. The click test queues six clicks one call at a time. The hover test checks the same two properties on three compositor elements one assertion at a time. The tests should say what they check more compactly, check exactly the same things, and report clearly which element failed.

In the click test I push six clicks one after another: the four edges of the lit area, (50,70), (150,70), (100,60) and (100,80), then (10,15) and (11,15) for the one-pixel-wide button. The only thing that differs between the calls is the coordinates. I can loop over a braced list of pairs and destructure each into x and y. The first element is spelled as std::pair{50, 70} so the initializer list deduces its type and the rest follow. The order of the clicks stays the same, and so do the key press, the quit and the expected "quit". I should make sure the file includes <utility>, or already gets it some other way.

In the hover test, after update_hover(5, 5), elements 1 and 2 keep the "normal" surface and stay clean, while element 3 switches to "over" and becomes dirty. A loop over i from 1 to 3 expresses that rule directly. It picks the surface by i < 3 and compares dirty with i == 3. Comparing dirty as a value instead of using EXPECT_TRUE or EXPECT_FALSE keeps both directions checked. Streaming i into each assertion means a failure still names the element. The checks that follow, from update_hover(6, 6) onward, stay as they are. The same tightening is going into the layout test elsewhere.